The symbol table and symbol code names its private members with a trailing underscore (map_, mutex_, hash_), and nearby text-fragment code does the same for some members. These names are terse and don't follow the naming style we want. A reader has to work out what map_ holds or what mutex_ guards. The members should get plain, descriptive names with no trailing underscore, say what they contain, and be used the same way in headers and sources. Behaviour must not change: registration, lookup, collision detection, clearing and dumping should all work exactly as they do today.

Today SymbolTable keeps an unordered_map from 64-bit FNV-1a hash to TextFragment in map_, guarded by a mutable std::mutex called mutex_. registerSymbol, getTextForHash, clear and dump each take a lock_guard on mutex_ and then work on map_. Symbol stores a single hash_ that is set in its constructor through theSymbolTable().registerSymbol and read by getHash, getTextFragment and operator==. None of these names says much. I want textsByHash for the map, because it states both key and value, and tableMutex for the lock, because it states what it guards. Symbol's field becomes simply hash.

This is purely a rename, so the logic stays as it is. The collision check still compares lengths and bytes and throws the same runtime_error. A missing hash still gives kNullText. dump still prints the count and one line per entry. In dump, the structured binding already uses a local called hash, but that is inside SymbolTable, not Symbol, so it doesn't shadow anything. Inside Symbol, a member called hash could look confusable with std::hash, but nothing there names std::hash unqualified. The declarations in the header have to change together with the definitions, or the build breaks. The same cleanup reaches TextFragment: impl_ becomes impl and localText_ becomes localText across the iterator, allocate, dispose and moveFrom. In this pass I leave pText_ and size_ as they are, so those two keep their underscores for now.

There is no new behaviour to test, so the existing tests should build and pass unchanged. Those tests should cover the following: registering the same text twice returns the same hash, an unknown hash gives "?", equal Symbols compare equal, and TextFragment copy and move still work for both locally stored and heap-allocated text. I should also search for any other code that still refers to the old member names.